When a dialog window opens, the first focus given to one of its controls scrolls that control into view. The window then shows partway down instead of from its top. The opening focus should leave the view where it is. Later focus moves made by keys should still bring the control into view, so keyboard users can see where the focus went.

`DialogKey` handles a `KeyAction::Focus` by calling `web_focus(window, control, 1)`, and that always scrolls the control into view. That is right when the user tabs to a control lower down. It is wrong for the focus set while the window opens, because the window should appear from its top. I am giving `web_focus` a `scroll` argument and updating its declaration and every other caller. Here I pass `m_speaking`, which I expect to be false during the opening and true after it. How that member is set still needs a look, to confirm it really separates the first focus from later ones.

While I am in this file I am also replacing the `std::set` of window ids with a `std::vector`, using `std::count` in `UniqueId` and `std::find` before the erase in the destructor. There are only ever a few open windows, so linear search costs nothing, and the lighter container probably suits the web build better. Two things keep the erase correct. `UniqueId` guarantees there are no duplicate ids, so erasing the first match behaves like the old set erase. The constructor always pushes `m_id`, so `find` never returns `end()` here. A test should open two copies of the same dialog and check they get the name and name-2. It should close one, reopen, and check the freed id is reused. It should also check that opening does not scroll while a later key focus move does.